The grid solvers (the moving frame, the reacting and the moving hat solvers) report a failed run by setting the process-wide LammGrid::singularMatrix and LammGrid::discretizationError words. They clear those words when they start and read them back at the end to decide their result. Because the state is shared, one run's failure can leak into another, and the result a run returns depends on globals rather than on what happened in that run. Each run should track its own singular-matrix and discretization failures and return the matching LammResult directly. The error words should then be set once, from that result, at the place where the run was started.

Today FrameRun signals failure through globals. Solve sets LammGrid::singularMatrix when ContinuantSolve does not return TridiagStatus::Ok. Run sets LammGrid::discretizationError on its early bail-outs: a missing grid, n below 6, or bad meniscus and bottom values. It also sets that word on the refusal for a floating, concentration-dependent component. Run zeroes both words before stepping. At the end GridRunResult() turns them back into a LammResult. The loop inside StepUntilStopped probably reads the same words to decide when to stop. The reacting and moving hat solvers follow the same pattern. So a run's outcome is read from shared state that any solver can write.

I will give FrameRun a CGridRunFailure member, defined in the shared step-loop header next to StepUntilStopped. It holds two flags, singular and discretization. Any() tells the loop to stop, and Result() ranks SingularMatrix above DiscretizationError, otherwise Solved. Solve sets failure.singular and still copies c0 back, so the old profile stays. Run passes failure into StepUntilStopped, because the idle-step check there is a discretization failure the loop itself detects. Run returns failure.Result(). The early exits simply return LammResult::DiscretizationError or LammResult::Refused without touching globals, and the reset of the words goes away because a fresh member starts clear.

One could keep the globals and only reset them more carefully. That still leaves the result tied to shared state and to the order of calls. Threading the failure through a reference parameter keeps every check local to the run. The refusal path used to set discretizationError while returning Refused. Now nothing but the returned value carries it, so the caller must map Refused and DiscretizationError onto the words consistently. The header comment says the words are set from the result where the run was started (SetGridErrorWords); every entry point still needs a look to be sure it does so, including SolveLammFE, which now returns a LammResult. Any reader of LammGrid::singularMatrix during a run, such as the moving hat's own loop and its Tridag fallback, has to switch to the member. The other solvers change in the same way.

Tests should check several cases: a singular system returns SingularMatrix and keeps the previous profile. A run that stops advancing returns DiscretizationError. When both flags are set, SingularMatrix wins. A bad setup returns DiscretizationError before any stepping. Finally, a failed run followed by a good one yields Solved for the second, with the error words cleared by the caller.